At a production bench flashing many units at once, a single failed unit today stops the batch, and nothing is kept between sessions. We need a station mode that runs the whole batch through, records each unit in a run log under the station's and operator's names, and remembers which ports were ticked.

The settings store already names its sections and values as constants, with the Misc section holding FwBaseAddr and its default. Station mode needs a home of its own that persists: whether the mode is on, where the run log goes, the station name and operator its records carry, and the ports ticked at the last click. I'm giving these a Station section with Mode, Log, Station, Operator and Ports values, declared the same way so the dialog and the window share one spelling. The ports go in as one comma-separated string like "1,3,16" rather than one key per port, so the whole tick set is read and written in one piece.

Empty station and operator fields should probably fall back to the computer's name and the login name. The UI test seeds the section directly, so the key names must match exactly. Besides that, the test should check that remembered ticks are restored and that the log ends up holding results for every unit, the two silent ones included.